Since module text is now kept as UTF-8 internally, exporting modules to a folder writes the files in UTF-8. The VBA editor writes and reads module files in the project's own code page, so re-importing turns umlauts and other non-ASCII characters into garbage. Exported files should match what the editor writes, in the project's code page, without losing any character. Separately, two modules whose names differ only in the case of a non-ASCII letter (Ä and ä, or Cyrillic letters) should get distinct file names rather than overwriting each other.

Today exportModuleFiles passes the result of moduleFileText straight to writeFileAtomically. Now that component names and sources are held as UTF-8, those bytes land on disk as UTF-8 with no marker. The VBA editor reads an imported module in the project's code page, so "Grüße" does not come back as "Grüße". The name deduplication in moduleFileNames has a second gap: it keys the taken set on toLowerAscii, which only folds A to Z. Two modules named "Änderung" and "änderung" pass as different names and then collide on a case-insensitive file system.

My fix is to convert each file's text to project.codePage() before writing it, using textToCodePage from the VBA code page header. That function probably returns nothing when a character has no place in the code page, for example a Unicode module name in a 1252 project. Rather than replace those characters or fail the export, I fall back to UTF-8 with a BOM, which keeps every character and lets a reader tell the encoding. I do the conversion in a small helper local to this file, so moduleFileText keeps returning UTF-8 text and splitModuleFile can still read it back in tests. For the names I switch to foldCase from the Unicode case header, so the suffix numbering sees Ä and ä as the same name.

The export golden test has to compare the code-page bytes, so it should convert with textToCodePage at 1252 before matching. Two further tests would help. One should export a name that 1252 cannot hold and check that the file starts with the BOM and is valid UTF-8. The other should check that two names differing only in non-ASCII case get the " (2)" suffix.